The main window class has grown into a grab-bag. It decides for itself whether to build the real dialogs, host files and tray, and owns them when nothing is handed in. It changes the working directory and creates drive C: on start-up. It drives the odometer wheels' pictures, frame pacing and pixel-density handling inline. And it exposes several accessors only the tests use. I want the window to take its collaborators as required references and to keep only the window's own job. Program-level setup and wheel drawing should live elsewhere, and tests should check what the window shows rather than reach into it.

Today `Counter` takes a `CounterDeps` struct whose null pointers mean "make the real one". `useDependencies` uses a `givenOrOwn` template to either borrow what was passed or construct a `QtDialogs`, a `HostFileSystem` (with a `HostWaiting` that pumps non-input events and stops once `m_closing` is set) or a `QtTrayBackend` into a `unique_ptr`. So the window links against every real backend and carries two copies of each backend: an owning pointer and a raw pointer. `startUp` also enters the program folder and makes drive C:, which are program concerns and not window concerns.

I'll change the constructor to take `Dialogs &`, `FileSystem &` and `TrayBackend &` plus an optional `Clock`, and store plain references. Building the real backends, along with the host-waiting hook, moves to whatever creates the window, probably the program entry the tests now include. I could have kept `CounterDeps` and only dropped the defaults, but references make "must outlive the window" part of the signature, and they remove the owning members entirely. `startUp` keeps only three steps: show maximised, run LOAD, raise the tray icon. The folder and drive C: steps need to reappear in the program code, and I still need to check that they run before `startUp`. With `m_files` now naming the file system, the INI table becomes `m_fileTable`.

The wheels are the other knot. `m_units`, `m_tens` and `m_hundreds`, the `m_wheelDigits`/`m_wheelShown` arrays with the `kOwnZero`/`kStale` sentinels, `m_wheelPictures` for the device pixel ratio, the `FramePacer`, `showFrame`, `showNewestWheels` and the public `presentWheels` slot all serve one purpose. I'll gather them into an `OdometerWheels` object. It gets the three picture boxes, which `Controls` now collects as hundreds, tens and units, along with the frame images, and the window is its parent. `OdometerElement` then takes that object and asks it for `digitsShown()`, instead of a lambda into window state. The window keeps `FrameImages` because the hidden pictures still use it.

The accessors `editorState`, `odometer`, `images`, `trayHandle`, `timer1` and `borderCaption` exist only for tests. I'll drop them. `runLoad`, `runSave` and `runDefault` become private slots, reached through the buttons. `m_hwnd`, `m_trayDeleteSent` and `sendTrayDelete` leave the header, yet the destructor must still take the tray icon down when the window dies without a close event. I need to confirm that the close path and the destructor together still send exactly one delete, and work out where the 32-bit window handle for tray records is computed now.

Edge cases to check: a close during a waiting host-file call must still abandon the wait, so the waiting hook that moves outward has to see `isClosing()`. The wheels must still redraw correctly after a change of density and must still show their own zero before the first tick. Ampersands in captions must still be doubled on screen.

The tests should exercise only the public surface. The border caption is read from the `Border` group box's title. Instead of asserting `CurrentFileName`, the test clicks SAVE after a cancelled LOAD and expects the file named by the first LOAD to be written. The tick test finds `Timer1` by object name and stops it, then forces every wheel change into its own frame. It identifies the digits by comparing images rather than cache keys, because the pixmaps now come from inside the wheels object. On each tick it expects the wheels to turn and the tray icon to update.